The fake account service used in tests can only send well-formed HTTP responses, plus a few canned failure modes such as closing without an answer or breaking mid-body. Tests need it to send arbitrary bytes exactly as given, for example malformed status lines or broken headers, so client parsing of bad server output can be checked.

Right now the serving loop picks behaviour from response.mode. CloseWithoutAnswer closes without writing anything. CloseMidBody writes the result of head_of plus the body and then breaks without close_notify. Every other path builds headers from the response fields. None of them lets a test control the exact bytes on the wire, so garbage headers or a bad status line cannot be produced. I will add a raw factory next to close_without_answer, storing the bytes in body under a new Raw mode. That reuses the existing field, and I do not need a separate builder that works around head_of.

In the loop I check Raw before the CloseMidBody branch. I send body with write_all and then break. I call SSL_shutdown only when the write succeeds, so the client sees a clean close_notify rather than a broken connection, unlike CloseMidBody. The Mode enum in the header needs the new value and the factory declaration. A test should check that the client receives exactly the given bytes and then a clean shutdown.